The sources mix formatting conventions. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, trailing comments have uneven padding, and brace initializers sometimes have a space before the brace and sometimes not. One consistent style is wanted across headers, sources and tests, with no change in behaviour.

The bin header aligns the wrapped UndoHistory parameter of DeleteTransaction under the opening parenthesis. The fields of RestoreOutcome pad their trailing comments into a column with extra spaces. The other files have the same habits, plus brace initializers such as Latest{...} with no space before the brace. The project seems to be moving to one rule set: a four-space continuation indent, a single space before a trailing comment, a space before braced initializers, and long binary-operator chains broken before the operator. Here that means re-indenting the DeleteTransaction declaration and collapsing the comment padding on key and renumbered. Probably a shared formatter configuration drives this, and that is better than hand-editing, so that the matching definitions, AddTransaction, UpdateTransaction and the tests all come out the same.

Nothing semantic changes. Names, default arguments, field order and comment text all stay as they are. The existing tests should still build and pass with only their whitespace changed, which fits with only whitespace having moved.